A multi-threaded buffer stipple run hands back pixels only when the whole image is done. Hosts that stream or display output, such as a viewer or an encoder, want to pass on finished top rows while the rest are still drawn. They need to learn, as the run goes, how many rows from the top already hold final pixels. The existing callers must keep working unchanged.

Today BufferHost carries only the buffer, the progress callback and the row layout. Its host() fills a StippleHost with ReadRow, WriteRow, Progress and Rows(), so the band run has no way to tell the caller that rows are finished. Progress is a percentage reported on the caller's thread and says nothing about which rows are safe to read. The band run itself will track which bands are done from the top down and call an optional rowsFinal pointer on the StippleHost, one call at a time. On this side I need a way to forward that call. I'll have BufferHost take an optional pointer to the caller's StippleRowsFinal and add a static RowsFinal trampoline that calls it with the row count.

I'm passing a pointer with a nullptr default so other constructions of BufferHost need no changes. host() should hand out the trampoline only when the pointer is set and the std::function is non-empty. Otherwise the band run sees nullptr, skips its ordering bookkeeping and never calls an empty function. StippleBuffer passes the address of its rowsFinal parameter, which defaults to {}. The call can come from any worker thread, so the callback must cope with that. A test should check that the counts rise strictly and that every row up to each count already matches the plug-in's pixels, in both the in-place three-byte layout and the four-byte layout, across several thread counts.